In the path dialog, opening on a deep folder often leaves that folder out of view. The levels above it load and sort in the background and push its row elsewhere. The chosen folder should stay visible and centred until the user picks another folder or scrolls away themselves.

Right now ShowFolder calls scrollTo once and keeps a single connection to QFileSystemModel::directoryLoaded. It scrolls again, on a zero-delay timer, only when the folder path starts with the loaded path. That misses the real moves. Rows arriving via rowsInserted and the re-sort through layoutChanged shift the folder's row after directoryLoaded fires, and the sort runs only after the rows are in. The deferred scroll can land before the sort. I want to listen to directoryLoaded, rowsInserted and layoutChanged together, so I will keep several connections in a std::vector instead of one. A m_bScrollPending flag collapses bursts into a single queued scroll that centres the index.

The watch stops when the index becomes invalid or is no longer current. It also stops when the vertical scroll bar reports actionTriggered, so I never fight the user. I am putting this in KeepInSight and StopKeepingInSight, so the header needs QPersistentModelIndex and <vector>. A test should open a deep folder and check it is still in the viewport after loading finishes, and that a manual scroll is not undone.